The free-space sweep reads only one run ahead. While a run is tested, the main thread still has to find the next free run, skip the used clusters after it, and only then hand the read off, so the reader often sits idle between runs. The sweep should keep reads queued further ahead so the disk stays busy. Stop requests, failed runs that are re-read piece by piece, a lost source, and the resume point must all behave as they do now. The start of the sweep should also stop testing used clusters one at a time.

Today `sweep` finds a run with `startRun`, which calls `findFreeRun` and starts a `CBackgroundJob` reading it into `spare`. The loop waits for that read, swaps `buffer` and `spare`, and starts the next run before testing the current one. If the read failed, it starts the next run after testing instead, because `testRun` re-reads the run piece by piece through the same access. That gives exactly one read in flight. Finding the next run and skipping the used clusters after it both happen on the testing thread, in between. Before the loop, the first free cluster is found by calling `isClusterUsed` once per cluster.

I want two runs looked for and queued at the start, into two fixed buffers used in turn. So `tagRun` carries its target buffer in `into`, taken from `buffers[runsFound % 2]`. `CBackgroundJob` becomes a `CJobQueue` built with depth 2. The loop takes the front result, points `buffer` at `run.into`, tests it, and then releases the slot. A third read goes into the buffer of the run being tested, so it must not start until that run is released. I need to confirm that `CJobQueue` holds a queued job back until then. The same applies to a failed run: the read queued behind it must not touch the source while `testRun` re-reads. For that reason, `findRun` is only called after testing when `ok` is false. The single-job design cannot get more than one read ahead, so a queue is the natural step. Deeper than two would need more buffers, and two already covers the gap where the tester is finding runs. The initial skip becomes `access->firstFreeCluster(i, clusterCount)`. That call is probably new on the access side and needs a look there.

Stop handling needs care. Before, `stopSeenWhenFound` let a run found after a stop still be swept, while a stop seen at wait time ended the sweep. I am replacing it with one `stopWhileFinding` flag. A stop that lands while runs are being looked for stops further finding, but the runs already found are swept. A stop that comes while a run is tested ends the sweep right after it, with no further reads. The same check happens before testing, right after `take`.

There are two more exits. If `lostSource` is set during a piecewise re-read, the loop breaks after saving nothing new. In every case, `reader.cancel()` drops the reads still queued. Because `i` has now advanced past up to two found runs, I reset it to `pending.front().first` when runs remain unswept. Otherwise the rest of `sweep`, and whatever reads `i` afterwards, would treat those runs as covered.

`findRun` also returns early when `i >= clusterCount` or the source is lost, so short volumes with zero or one run still work. A geometry with `clustersPerRun == 0` still sets `clusterCount` to 0 and sweeps nothing. The header loses `startRun`, `spare` and `stopSeenWhenFound`, and gains `buffers[2]` and the `CJobQueue` include. `<optional>` gives way to `<deque>`.

Tests should pin down several things. The same candidates must be found as before on a volume with many short runs. A stop raised during finding must still let the already-found runs be swept. A stop raised during testing must end the sweep without sweeping the queued run, and the resume point must land on that run's first cluster. A failed read followed by piecewise re-read must work, including the case where the source is lost during the re-read. Finally, no read may write into a buffer that is still being tested.